DispatchPool hands work to threads one index at a time. Every index costs a lock round-trip, and neighbouring groups end up on different threads, which scatters memory access. The pool should spread indices in a way that keeps per-index overhead and access locality reasonable while all threads still finish at about the same time.

Right now Work takes the mutex, claims a single index with next_++, unlocks, runs the job on that index, and locks again. When the jobs are small, such as per-group conversion work, the locking dominates. Consecutive indices also get dealt out across threads, so no thread walks memory in order. Fixed equal slices would remove the locking but would leave threads idle at the end if some indices run slower. So I'll claim a run of consecutive indices whose size is a share of what remains: (count_ - first) / (4 * threads), where threads counts the helpers plus the calling thread, and never less than 1. Runs start large and shrink toward single indices near the end, which keeps the finish balanced.

The job pointer is still copied under the lock, and next_ advances before unlocking, so runs never overlap. Because run is never more than what remains, first + run never passes count_. busy_ and the done_ notification don't change. A test should check that every index in [0, count_) runs exactly once for several counts and thread numbers, including counts smaller than the thread count.